The CSV batch mode of the command line is slower than it has to be on large input files. The rate lookup is already read once per batch, but every row still does avoidable work. It builds several temporary string lists, trims each header name again for every field, and copies the padded row into a new list before writing it out. Writing each output field also goes through extra conversions. I want batch runs over many thousands of rows to do less per row. The output bytes, error messages and count of failed rows must stay exactly the same as they are now.

For each row, runBatch copies the row into `fields` and pads it with empty strings up to the header size. It then creates a separate five-element `result` list. Finally it concatenates `fields + result + QStringList{error}` into yet another temporary list just to call csvRow. Inside the try block, every field calls `header[i].trimmed()`, so the header is trimmed rows × columns times even though it never changes. The header check at the top trims the names as well, and then throws that work away.

My plan is to trim the header once into a `columns` list during validation and to use it for `request.set`. For each row I want a single `line` list. I copy the row, note `tooLong` before padding, and resize up to the header width; resize never shrinks here because I take the max with the row's own size. I reserve six more slots, append the five results on success, and append the error last. If computeClaim throws, nothing has been appended, so I pad with five empty strings before the error. That keeps the column count equal to what the old `result(5)` produced. One subtle point is a too-long row: the old code wrote every field of the row, not just header-many, and resizing to the max keeps that. Two things still need care. The header line written out still uses the untrimmed `header`, as before. The error message for an unknown column still quotes the raw name.

Other files also change. csvRow can scan the QString for special characters without encoding to UTF-8 first, and it can write quoted fields straight into the output buffer. The field parsers can trim through QStringView. Tests should pin down exact output for short rows, too-long rows, rows that fail and rows that succeed, plus a header with spaces around the names.